The tool only speaks TCP, and that is now growing to cover UDP: connecting to a UDP destination and listening on a UDP port. The record of a session, meaning the transcript, the log and the capture, treats bytes as a stream. Over UDP the boundaries of each datagram matter. An empty datagram is a real event that the record must still show. While listening, a change of sender must show too. Without this, a UDP session's record would lose which bytes belonged together, and who sent them.

Today the receive flow's Keeper takes a direction, a time and the bytes. Take drops any Received or Sent event whose data is empty, because for a TCP stream an empty read carries nothing. Each waiting Item holds a kind, a time and the bytes, and nothing else. So once bytes reach the transcript and the log, nothing says where one datagram ended and the next began. An empty datagram disappears entirely.

I plan to give the Keeper a `datagram` flag and store that flag on each Item. A datagram then reaches the keeper whole, in one call, and the controller can pass the flag on to the transcript's and the log's Append. An empty datagram has no bytes to keep, so instead of dropping it I queue a note: one text for sent, one for received. Notes are never refused, so this fits the existing path. A new sender while listening also becomes a note, built by PeerChangedNote on the capture writer's peer prefix, so the capture file can read the new peer back from it. A plainer note text would probably lose that. These notices are also progress events, so the controller can update the peer text and the status. I need to update the comments on TakeProgress and Take to say this. An empty TCP read has to stay silent, which is why the note depends on `event.datagram` and not just on the data being empty.

Every Keeper lambda needs the fourth parameter, the controller's included. The transcript's and the log's Append probably need the flag as well, and I still need to check them. Tests should cover these cases:
- an empty datagram sent and one received each leave exactly one note with the right text;
- an empty TCP event leaves nothing;
- the datagram flag reaches the keeper unchanged;
- a peer change note carries the capture prefix.